When a page reports an extreme aspect ratio for its resolution, the browser window computes a width that can be enormous, negative or overflow an int. This happens both when the window size is transformed and when the initial portrait size is corrected. The computed width should always stay within what a Qt widget can actually be, so odd page values cannot produce a broken window.

Right now `transformWindowSize` and the portrait branch of `setOrientation` compute a width the same way. They divide the resolution's width by its height, multiply by the target height, and cast the double straight to int. The page controls the resolution, so a very wide or very tall aspect gives a double far outside the int range. Converting that is undefined behaviour and in practice yields garbage or negative widths. Both call sites already check that the resolution is not empty, so division by zero is not the issue. The magnitude is.

I'll put the calculation in one helper in the anonymous namespace. It bounds the double between 0 and QWIDGETSIZE_MAX before truncating toward zero, which keeps the result a valid widget dimension and keeps the two call sites consistent. Clamping after the cast would be too late, since the overflow has already happened. Because the clamp is on the double, it also covers a negative height. A test should feed an extreme resolution such as 100000x1 with a normal height and expect QWIDGETSIZE_MAX. Ordinary aspects should still truncate exactly as before.